The edge-case test that sprays out-of-range values at a playing file channel sends the rate attribute the same full set of extreme values as every other attribute, including +inf and ±3e38. For rate, those extreme magnitudes are not simply invalid input, so the test should stop mixing them in. It should still show that truly bogus rates leave the channel playing.

Today OutOfRangeArgumentsLeaveAPlayingChannel loops over a list of attribute codes, with ATTRIB_RATE among them, and sets each to nan, ±inf, ±3e38, 0, -7 and 99. It then restores rate to 1.0 and stereo mode to STEREO_SIDE_BY_SIDE before probing positions. Rate is unlike volume or balance. A huge rate may be clamped to a maximum instead of rejected, and it can probably drive the channel through the whole file, or otherwise change its state, before the reset to 1.0. So the sweep mixes "ignored garbage" with "extreme but legal" input and stops testing one clear claim.

I will take ATTRIB_RATE out of the shared loop and give it its own short loop over nan, -inf, 0.0, -7.0 and 99.0. These values should be rejected or harmless no matter how clamping works. +inf, 3e38 and -3e38 stay out for rate only. Every other code still gets the full set, and the reset to rate 1.0 stays. The test still requires that the channel is playing afterwards. Whether rate's rejection rules in the implementation match this split still needs a look. If very large rates are meant to be accepted, a separate test should pin that down.